When the server refuses a save because the user lacks a right, for example changing another clerk's record, the client treats it as a lost session. The user sees a generic failure or is sent back to log in, and never sees why. A missing right should show the server's own message, such as "无权修改他人数据！", and should leave the session alone.

Right now, when `withSession` can't find the token, it returns PERMISSION_DENIED through `failure`. Refusals for missing rights use the same status code. On the client, `kindOf` maps every PERMISSION_DENIED to `SessionLost`, so a refused right is read as an expired login. I could move the missing-session case to a different code, maybe UNAUTHENTICATED. That would change what existing callers and tests already rely on for PERMISSION_DENIED, though. Instead I'll keep the code as it is and attach a fixed marker, `rpc::noSessionDetail`, as the status's error details. Because `failure` only takes a code and a message, I'll build the `grpc::Status` directly with the third argument. I'll put the marker in a shared header so server and client compare the exact same bytes.

On the client, `kindOf` will return `SessionLost` only when the details match the marker. Any other PERMISSION_DENIED becomes `NotPermitted`. `RecordSaver` needs to show the server's message for `NotPermitted` and keep the generic "保存数据失败！" for everything else. The rights test helper `refusalOf` should now expect `NotPermitted`. A new saver test should check three things: the message appears, the edit stays pending with changeCount still 1, and the row on the server is unchanged.